In the contact list, a contact that has no first or last name is drawn as a blank row. This happens, for example, when a contact holds only a company. The row gives no hint of which contact it is, so the user can't find or pick it out. Rows whose sort-key text comes out empty should show the contact's file-as name instead, the same name Pocket Outlook itself uses to label such contacts.

Today CContactListPane::DrawRow asks CContactSortKeys::RowText for the row's text, based on the summary and the current sortBy option. It then draws whatever lands in the buffer. For a contact with no names the buffer comes back empty, so nothing is drawn. The summary the list keeps evidently has nothing useful for such a contact. I'll fall back only when text[0] is zero. In that case I look up CF_FILEAS by the summary's m_oid through CVekPoom::GetFieldByOid, copy it into the same buffer with CVekString's Copy, which is bounded by kTextChars, and free the returned string. I'm not changing RowText itself. That keeps sorting and grouping untouched and puts the extra POOM lookup only on the rare empty rows, not on every row drawn.

Edge cases: GetInstance can return null, and the field can be absent. In both cases the buffer stays empty and the row looks as it does now. I do the lookup at draw time, so it runs on every repaint of such a row. That should be acceptable because these rows are rare. Alongside this, the contact dialog's shown-name handling and the way a cancelled new contact gets cleaned up are being adjusted. Tests should check three things: a company-only contact draws its file-as text, a named contact still draws its RowText output unchanged, and a missing POOM or missing file-as leaves the row blank without a crash.